When the main window sits toward the lower right of the screen (for example at 700, 500) and the user opens the global conjugation display, that window can be placed partly off-screen. The global display window should always fit entirely within the screen, whatever the main window's position.

The global display window, TFrmFlexGlobale, opened from the selection dialog when ParamGeneral.Affichage is dcGlobal, is probably positioned relative to the main window. Nothing then clamps it to the screen, so if the main window is far enough right or down, the window's right or bottom edge runs past the screen. The fix belongs in the code that places the global window, which still needs a look. After computing the intended position, it should shift the window left or up so that x plus width and y plus height stay within the screen's width and height. Clamping there is better than moving the main window, because the user chose where the main window sits.

For the test, I extend the existing FenetreGlobale case. It first moves principale_ to 700, 500. Then it reads the window's position and size and checks both bottom-right bounds against get_screen's width and height. The existing memo checks stay as they are. One caveat is that get_size can report zero before the window is realized, which would let the check pass trivially. So the window must already be shown when this callback runs, and that still needs a look.